A command whose argument has brackets inside it, such as factorise((2+3)*4) or fibonacci((15 mod 6)*6), is refused with a shape hint today. The inner ")" is taken as the end of the call. Such arguments should be accepted and evaluated, because users naturally group terms inside a call.

Today closedRest, in Close::First mode, takes the first ")" in the text after the opening "(" and requires it to be the last character. In factorise((2+3)*4) that first ")" closes "(2+3)", so the check fails and the user gets the shape hint instead of the factorisation. The fix is to find the ")" that actually balances the call's "(". I prepend "(" to the rest and ask matching_close_paren where it closes, then shift the index back by one. I don't switch First over to rfind, which Last already does. That would wrongly accept forms like f(1)(2), where the call closes early and a second group follows.

Edge cases: an unbalanced rest like f((1)*2)x) must still fail, because the match ends before the final character. So must f(1)(2). Both the HandlerFrame rows for these and the header comment need updating. The factorise transcript should now echo the in>/out> lines for (2+3)*4 = 20 and answer 2*2*5. Some other expectations may also move, such as ceil(1|2), and they probably need a look.